A paint box can crash if its paint handler runs a message pump and the box is destroyed meanwhile, for example when the window closes during a long paint. Repaint requests made while the handler runs also re-run the handler at once, inside the same call. The box should survive its own destruction mid-paint, and such requests should be handled later from the event loop.

Today `ServePaint` loops: it clears `D->Again`, sets `D->InPaint`, calls `OnPaint`, clears `D->InPaint`, and repeats while `Again` is set. It then calls `update()`. The destructor sets `D->Alive = false`, but that flag lives inside `Impl`, which is freed with the box, so nothing can read it once the box is gone. If `OnPaint` pumps events and the box is deleted, the writes to `D->InPaint` and the `update()` call land on freed memory. I'll move the liveness flag out of `Impl` into a `std::shared_ptr<bool>` member in the header. The destructor sets it false, and `ServePaint` keeps its own copy across the `OnPaint` call. The copy stays valid after the box is deleted, so if it reads false I return at once and touch no members and skip `update()`.

For the re-entry case I'll drop the loop. The handler runs once, and if `Again` was set while it ran I call `RequestPaint()` so the next pass comes from the event loop instead of nesting. I still need to check how `RequestPaint` and `Pending` interact, so that this really defers the call. Tests should cover two cases. In the first, a handler deletes its box through `processEvents` and nothing crashes. In the second, a handler requests a repaint while it runs, and it runs again later but never inside itself.